The HTTP client's locks are packed tightly in memory. The per-kind curl share mutexes, and the pool, URL-cache and cookie-jar mutexes, can share cache lines. Threads taking unrelated locks then contend on one line, which slows concurrent requests. Each hot lock should sit on its own line.

Today Shared holds a plain std::array of std::mutex indexed by curl_lock_data, up to CURL_LOCK_DATA_LAST. A std::mutex is much smaller than a cache line, so several of these mutexes probably land on one line. Threads locking, say, DNS and cookie data then pass that line back and forth between cores even though the locks are independent. The same false sharing can happen in HttpClient, where pool_mutex_, urls_mutex_ and jar_mutex_ sit close together, each followed by the data it guards.

I can't put alignas on the array elements themselves, so I wrap each mutex in a small alignas(64) struct and have the lock and unlock callbacks go through .mutex. In HttpClient I align each mutex to 64 and move pool_mutex_ so it sits just before idle_handles_. Each lock then shares its line with the data it guards, not with a neighbouring lock. I'm assuming 64-byte lines; std::hardware_destructive_interference_size is patchily supported. Locking behaviour stays the same, so a test only needs concurrent requests on a shared client to still pass.